Muting the music should fade it out and back in smoothly, without an audible click. The music player now changes volume through a fading volume slide, and the desktop backend already supports it. The browser build's audio layer has no equivalent, so the game cannot build or mute there.

The browser audio layer implements the BASS-style calls on top of the page's Web Audio in web/audio.js. It already declares extern functions for init, open, play and free, each wrapped by a matching BASS_ function. Music::setMuted now calls BASS_ChannelSlideAttribute with a 0 or 1 volume over a short fade, and Music::play calls it with a time of 0 when starting while muted. The browser layer therefore needs that entry point too.

I will declare one more extern, webAudioSlide, taking the handle, the target value and the time in milliseconds. BASS_ChannelSlideAttribute forwards to it only when the attribute is attribVolume and returns false otherwise. That mirrors the desktop behaviour, which also rejects other attributes. The JavaScript side still needs a look to add the matching function, probably ramping a gain node. A zero time should set the volume at once, and unknown handles should return 0. Clamping the value to 0–1 would best happen there as well. The header comment's count of calls goes from four to five.